The scene-transition iris only looks right when its two pictures, the dark field and the turning plug, are painted at exactly the size the code assumes. If either picture is repainted larger, for sharper art on scaling, the iris grows on screen and drifts off centre. What is wanted is for the iris to keep its on-screen size, turning about the screen centre, whatever size its pictures are painted at.

Right now UpdateAndDraw draws "TransDark" at a fixed 145, 45 and "TransSpin" at 315, 215. It passes FSize + 2 straight in as the scale, and scale × 0.29 for the plug. Those positions and scales only work because the pictures are assumed to be 510 and 170 px: 145 + 255 gives 400 and 45 + 255 gives 300, and 315 + 85 gives 400 and 215 + 85 gives 300. The scale is a multiplier on the picture's own pixels, so a picture painted at 1020 px comes out twice as big. Its fixed top-left corner also no longer puts the centre at 400, 300.

My fix is to work out the placement from each picture's real size, which I get from PatternWidth and PatternHeight. The default size applies when the picture is not loaded. I place the top-left at the centre minus half the picture, keep the pivot at 0.5, 0.5, and set the scale to the wanted screen width divided by the picture width. The wanted width is (FSize + 2) × 510 for the field and (FSize + 2) × 0.29 × 170 for the plug. I want a single helper for both draws, so the rule lives in one place. The 0.29 plug ratio is kept exactly, folded into the plug's target width. Scaling by width alone assumes the pictures are square, which the iris ones are.

The test should cover several picture sizes, including none loaded, which falls back to 510 and 170. For each size it should check that scale × picture width equals the wanted screen width, that the X and Y scales match, that X + w × pivot lands on 400 and 300, and that smooth filtering is still on.